The renaming engine builds every message it shows the user from hard-coded English: the clash warning, the question about going on without an undo record, the moved-folder notice, the rename-failure lines, the "and N more files" summary, the stopped report, and the reasons for refusing a name or folder. None of this text can be translated, so a user running a translated interface still sees English whenever a batch goes wrong. These texts should become translatable, with the values they carry placed correctly whatever the word order of the target language, and the English output should stay as it is.

Right now the renaming file builds its user-facing strings by concatenation. ClashMessage wraps newName in two literal halves. WithoutUndoQuestion, FolderMovedMessage and StoppedMessage work the same way. StrandedNote picks one of two prefixes, "the file is also under " or "the file is now ", and appends the shown path. RenameFailedMessage starts with "Error renaming file " and adds " (note)" when there is a note. GatheredFailuresMessage writes the "... and N more files could not be renamed." line, and GatheredFailureLine joins text and reason with ": ". In RunRows the refusal reasons come straight from the constexpr arrays FolderNotOpenedReason and NameRefusedReason.

The cause is simple: nothing goes through a translation lookup, and string-gluing fixes the word order in English. A translator who gets "Error renaming file " as a fragment cannot move the path to where their grammar needs it. The fix is to turn each message into one whole sentence with numbered placeholders, send it through ENGINE_TEXT under a "Renaming" context, and substitute values with Fill. The preview and undo code are getting the same treatment with "Preview" and "Undo" contexts, so I'm following that pattern here.

A couple of spots need care. RenameFailedMessage cannot just append an optional tail, because a translated " (%2)" fragment would bring concatenation back. I'll make it two complete sentences, one with the note and one without, and choose between them on note.empty(). StrandedNote also stays as two full sentences rather than a shared prefix. For the "more files" line, only the sentence is translated; the trailing newline stays outside, because the function still removes the final character with pop_back and that newline must always be there. GatheredFailureLine's "%1: %2" looks like punctuation, but some languages space or punctuate it differently, so it goes through translation too, while the empty-reason branch still returns the text unchanged.

The two reason constants are the awkward part. They are constexpr char arrays in the header, and some code probably compares against them or shows them directly, so they have to keep their English value at compile time. I'll mark them with ENGINE_TEXT_NOOP so the extractor still picks them up. I'll add a RenamingTexts context constant and translate them where they are used in RunRows, through TranslatedText(RenamingTexts, ...). Switching them to runtime functions would break any constexpr use, so I'm not doing that. folder->FailureReason() is passed through as it is; whether it is translated belongs to the renamer, not here.

The header needs EngineText.h for the NOOP macro, and the source file needs it for ENGINE_TEXT and Fill. Every other caller of these message functions gets the same English as before, as long as Fill substitutes in order and leaves the rest of the text alone. The numbers go in as std::to_string results, the same as now. The plurals ("files") stay English-style for now. The undo side splits "file"/"files", but the renaming sentences here don't need that.

For tests, with no translation loaded, each function should return exactly the old strings. That covers ClashMessage, StoppedMessage with given renamed and total counts, RenameFailedMessage both with and without a note, both StrandedNote variants, and the gathered message with a nonzero moreCount and no trailing newline. A test should also show that a value containing "%1" or "%2" is not substituted a second time. If the test setup can load a translation catalogue, one check with a reordered translation would prove the placeholders move as intended.